The journal crash test fixture carries a lot of general scaffolding inside its own class. It installs and clears the fault file system and owns a temp directory. It defines a two-table schema with a memo field, memo text generation, a session/database/cursor helper, memo read and write helpers, a table-to-text image function, and a file-exists check. Other journal tests need the same scaffolding, and copying it would let the copies drift. I want that common setup to live in one shared place that journal tests can reuse. This crash test should keep its current behaviour and only hold what is specific to it.

Right now TJournalCrashTest derives straight from ::testing::Test and sets everything up itself. Its constructor installs a TFaultFileSystem member called Faults. Its destructor clears the faults and uninstalls the file system. It owns a TTempDir Dir. It defines NotesTable, which has an auto-inc ID, an integer Value, a memo Blob with a BlobBlockSize of 64, a primary on field 1 and a ByValue secondary. It also defines MemoText, the TUse RAII helper, SetMemo and GetMemo, Image, and FileExists. Only Populate, the image-collection code, Reference and the file snapshot/restore logic actually describe the crash scenario.

None of that general material is tied to crashes. Any journal test that checks two-table atomicity with memo data needs a schema, a way to open cursors, a way to read and write memos, and a way to compare table contents as text. Keeping it private to this fixture means the next journal test either duplicates it or reaches into this file. So I'll move it into a base class, TJournalTestBase, in a shared support header, engine/storage/JournalTestSupport.h. That sits next to the existing LockTestSupport.h, which follows the same pattern. I prefer a base fixture over free functions because several pieces are stateful. Faults and Dir are members, the constructor and destructor do the install and teardown, and derived methods such as Populate call Dir.Path() and Faults directly. Keeping them as protected members in the base means the remaining code compiles unchanged.

The move has to be exact. NotesTable needs the same fields, block size and indexes, and MemoText needs the same formula, because the crash test's reference images depend on that data. TUse's destructor has to keep swallowing exceptions from CloseDatabase, since tests close databases after injected faults. The fault clearing and InstallFileSystem(nullptr) in the base destructor have to run after the derived fixture is destroyed. That still holds, because base destructors run last. Faults must still be constructed before it is installed, and as a base member it is. Dir has to remain available to derived code through the base.

FileExists calls ::stat, so the shared header needs the right system include. The fixture file keeps its own includes, and I'll check whether it still uses stat or sys/stat elsewhere. The new header also has to pull in whatever TDataSession, TDataCursor, TRec, Fld and Idx come from, probably via LockTestSupport.h. Names like VELDOR_NONE and TBlobOpenMode must resolve there too. It should live in the same zorvic::engine::testing namespace, so the unqualified names in the derived fixture keep working. The build files may need to know about the header if they list headers explicitly.

In the crash fixture, the base class becomes TJournalTestBase and the moved members and helpers go away. Populate, Reference, the file snapshot and restore that use WriteWholeFile, and the test body all stay as they are. I'll make sure no name the fixture still uses is left defined only in the removed section.

There is nothing new to test in the behaviour itself. The proof is that the existing test, ACommitStoppedAtAnyWriteOrSyncLeavesBothTablesOldOrBothNew, still compiles against the base and still passes. That means for every write or sync fault point, both tables come back entirely old or entirely new, memo contents included. A second journal test fixture built on the same base would confirm the header stands on its own, but that can come when such a test is written.